When the program is installed, the settings and language files should be looked for in the user's configuration and data folders, not only beside the program. Languages whose files the user adds there should be selectable. A settings or language file that exists but cannot be loaded should be reported to the user instead of being silently ignored.

Today LanguageFilePath builds AppState.AppPath + name + ".Ini", and SettingsPath builds AppPath + "SysInfo.Ini". That breaks an installed copy, where the program's folder is read-only and shared. I'll have LanguageFilePath go through the data-folder lookup (DataFilePath), taking the first folder that holds the file. SettingsPath will use the resolved settings file, and the help manual lookup changes the same way. LoadSettings and GetLanguageList will append user-added languages after the ones in the Language key, and display names for those fall back to the file name.

When a file exists but fails to load, the user should hear about it. I'll declare ReportNotLoaded(const TIniFile&) in this header, which needs only a forward declaration of TIniFile. It shows an information box and stays silent when the file loaded or is missing. Because settings are read before any messages, an empty Confirmation caption falls back to its built-in text. Tests should redirect XDG_CONFIG_HOME and XDG_DATA_HOME, and should check the unwritable-settings case when neither folder can be created.